GetNextOccurrence can hand back an occurrence that is not after due when due is later than now. Its documented behaviour is also silent on an unreadable now and on a rule whose count or series day is out of range. Callers need the result strictly after both due and now, and an empty result in those bad cases rather than a nonsense date.

Today the header promises only the first occurrence strictly after now. It lists two empty cases: passing the year 9999, and an unreadable due. If due already lies in the future, nothing in that contract keeps the result past due, so a repeat could land on or before the occurrence it follows. A malformed now is not covered either. Neither is a rule whose count or SeriesDay makes no sense. A series day beyond a month's length, or a non-positive count, would probably feed bad values into the date arithmetic.

I want the stepping to continue until the result is after both due and now. Validation should return empty for an unreadable now or an out-of-range count or series day. Checking the series day needs month lengths, so CountDaysInMonth moves out of the anonymous namespace in the date code and is declared in its header, month 1 to 12. The rule code can then use it instead of keeping a second copy. Tests should cover a due later than now, a bad now, a zero or oversized count, and a series day such as 32.